Reading FG_DEBUGFILE into the caller's own buffer should write at most 255 characters and a terminating zero, however long the path is. The test helper that reads text also needs to keep returning the whole value for long paths, so the existing long-path checks still hold.

Today the test fixture's `text()` reads with FG_PARAM_TYPE_CHAR_PTR into a 4096-byte stack buffer. That only works if the wrapper writes the whole text into that buffer, which it does now because it passes an unbounded limit to the getter. Once reads into the caller's buffer are bounded for FG_DEBUGFILE, a `text()` based on the caller's buffer would hand back a truncated path. The existing test that sets a long name and compares it whole would then fail.

So I switch `text()` to type 22, FG_PARAM_TYPE_CHAR_PTR_PTR. In that mode the wrapper hands out a copy of the whole text, and I release it with Fg_freeParameterStringWithType using the same id, port and type. A null copy returns an empty string. A test should set paths both shorter and longer than 255 characters and read them into a buffer filled with guard bytes, both as type CHAR_PTR and as INT32_T. It should check the 255-character prefix, check the zero after it, and check that no byte past the zero is touched. It should also check that `text()` still returns the full path.